The render caches (body images, wire strokes, composite memos) are process-wide globals. Screen painting, image export and the benchmarks and tests all share one set. That lets exports disturb the screen's cache, and it makes measurements and comparisons depend on whatever an earlier paint left behind. Each renderer should own its own caches, and the drag benchmark should keep its caches across iterations the way the screen does.

In the drag-step benchmark, RenderLayout is called with RenderOptions that only set isSelected. Once the render options can carry a caches pointer, null will mean a fresh set for that picture alone. So without a change, every repaint in this benchmark would rebuild body images and wire strokes from scratch, and it would stop measuring the steady-state drag cost the screen actually sees. The fix is to declare a RenderCaches alongside the canvas and pick map, which keeps it alive for the whole run, and point options.caches at it. That also means including the new header.

I prefer an explicit cache owner over resetting globals, because exports can then hold their own set apart from the screen's, and tests can compare a kept-cache paint against a fresh null-cache paint. The drag benchmark itself needs no test. The composite memo tests should confirm that painting with kept caches matches painting with nothing kept.